The edit-history test fixture saves, unsets and restores XDG_DATA_HOME so the recovery library lands in the test's temporary home folder. Other GUI tests now also write into the user's data folder, for example their own presets. Every GUI test should get this isolation, not just this one.

Today EditHistoryTest::SetUp calls GuiFixture::SetUp. It then records whether XDG_DATA_HOME was set, copies its value and unsets it before calling Start(). Its own TearDown puts the variable back after GuiFixture::TearDown. The reason is that the recovery path falls back to "$HOME/.local/share" when XDG_DATA_HOME is unset, and HOME already points at the fixture's temporary folder. The recovery path code is moving behind a shared user data folder helper, which presets will probably use too. Any GUI test could then write into the real user folder unless it repeats this dance. So GuiFixture itself will save and unset XDG_DATA_HOME next to HOME, and restore it in TearDown.

With that in place, this fixture's override of TearDown, its had_data_home_ and data_home_ members and the private section all go. SetUp keeps only the GuiFixture::SetUp call and Start(). Nothing about the tests themselves changes. The existing recovery and undo tests should still pass and should write nothing outside the temporary home. A good check is that XDG_DATA_HOME comes back after a test when it was set beforehand.